The replay reader reads each line of a replay file whole, however long it is. A file with one enormous line, or a large file with no line breaks at all, is pulled entirely into memory before the reader can tell that it cannot be a report. No valid report line can be longer than a report ID plus the maximum report data written in hex. So the reader should stop at a line beyond that length and report it as an error with its line number, without reading the rest of it. Normal replay files must parse exactly as they do now.

Today `ReplayReader::next()` calls `input.readLine()` with no limit and strips the line end with `withoutLineEnd`, which takes and returns the line by value. That means every line is allocated in full. `ParseReportLine` also builds temporary copies through `line.mid(4)`, twice, just to decide whether the line carries data. The real problem is the unbounded read. A line of any length is accepted into memory first and rejected only later, by the parser. The copies are minor, but they sit on the same path.

A report line is "R ", two hex digits, one blank, then at most `kMaxReportData` bytes, each written as a space and two hex digits. I'll set the ceiling at 6 + 3 × `kMaxReportData` plus 2 for a CR LF. The `readLine` overload with a size cap is not enough on its own, because it silently splits a long line and the tail would come back as the next "line". Instead I'll add a private `readLine()` that fills the member `line` in fixed 4096-byte chunks. It stops at a newline, at end of input, or once the buffer passes the limit. Past the limit it returns false, and `next()` sets "line N: too long to be a report". Memory is then bounded by the limit plus one chunk. Reusing `line` with `resize(0)` also keeps its capacity between lines. The line-end stripping becomes an in-place chop.

In the parser I'll work on a `QByteArrayView` of everything after the report ID, clamping the start so that lines shorter than four bytes give an empty view rather than an out-of-range slice. The no-data rule stays as it is: at most two trailing characters, all blanks. I'll also reserve the data vector from the line length. The header needs the new private `readLine` declaration.

Tests should cover these cases. A line of exactly maximum length with CR LF parses. One byte more is refused, with the right line number. A multi-megabyte line with no newline is refused without being read whole. A final line with no line end still parses. "R 05" and "R 05  " still give a report with no data. Short lines such as "R 0" still give the report-ID error.